The save-model code still reaches the loaded model through the process-wide `currentModel` pointer. The rest of the app is moving the model, its edit history and its scene into one program session object. Saving should read the model from that session, so that saving and the save dialog see the same model as editing, undo and redo.

Today `save` checks `currentModel` and passes `*currentModel` to `saveModelFile`. `saveModelAction` also tests `currentModel` before it asks whether an existing file may be replaced. Both go through the global that the session code is dropping. `currentModel` and the old `say` are leaving the session file. `say` probably now lives in the messages header, so this file needs that include. I read the model once through `programSession->model()` into a local `const Model*`. Then the null check and the dereference use the same pointer, and the save only needs read access. In the dialog action I call `programSession->model()` directly, since it is only a test for presence.

The messages stay as they are: no model, no file name, saved, or a reason from `saveModelFile`. So does the order of checks, with no model before an empty name. `programSession` is a pointer that starts as null, so I still need to check that it is set before any dialog callback can run. A test should pin two things. Saving with no model loaded says the "no model is loaded" line. After a load, saving writes the session's model, including charges changed by edits.